The test helper `openPipe` points `TMPDIR` at a scratch directory and then unconditionally unsets it. Any `TMPDIR` the developer or CI had set is lost for every later test in the process. The helper should restore the variable to exactly its previous state so tests stay isolated.

`openPipe` calls `setenv("TMPDIR", ...)`, then `UploadSource::open` on the read end of the pipe, then `unsetenv("TMPDIR")`. The cleanup assumes `TMPDIR` was unset to begin with. If it was set, the old value is dropped. The BodySpool test avoids this problem by saving and restoring the old value by hand. Rather than copy that bookkeeping here, I'll use a shared RAII `EnvironmentOverride` from `../environment_override.h`, used in both test files. It restores the previous value, or unsets the variable if it had none, when it goes out of scope.

I scope the override inside an immediately invoked lambda that returns the `Result<UploadSource>`. That way `TMPDIR` is restored right after `open` returns, before the descriptor is closed and the writer thread is joined, just as before. A test should check that a preset `TMPDIR` survives `openPipe`, and that an absent one stays absent.